The export steps, the consistency checks and the written-file validation all take the whole export run object, so each depends on the orchestrator itself. They should depend only on what a running step needs. The validation after writing should behave exactly as it does now.

Today checkWrittenFiles includes export/ExportRun.h and takes an ExportRun&. From it the function reads state().month, logs each finding with logError under ErrorLogSeq, and uses the static ExportRun::fileNames() to mark, in status(), each file that exists in the staging folder; missing files are skipped. Other steps do the same. GRAVA_Fornecedores even sets run.state().anythingWritten itself, which ties every step to how the run is driven. I am moving the steps onto a narrower RunContext and letting ElementWriter record what was written, so Fornecedores can return wroteAnything().

Here the change is mostly the type: the include, the signature, the forward declaration in the header, and fileNames() as a static on the context. I still need to check that RunContext offers state(), logError, status() and fileNames() with the same meaning. A test should pin down that each finding is logged once per id with the same TIPO, ERRO and SOLUCAO. It should also check that only the files present in staging are marked complete.